The certified SMO solver does not behave the same when the problem is rescaled. Multiplying Q and b by a power of two can change which pairs are chosen, how many iterations are taken and the final point, because the steps and the internal targets work in raw units. Where Q's diagonal is entirely zero, the curvature floor is an absolute number. And when Q is not symmetric, the reported gap is built from Qx − b, which is not f's true gradient, so "converged" can be claimed without a valid certificate. The solver should be scale-invariant and certify against f's real gradient.

Right now certifiedSMO seeds the gradient as Q(k,start) − b[k] in the caller's units, takes pair steps against a ColumnCache holding raw columns, and sets tau to tauFraction times the largest absolute diagonal entry, or to a bare tauFraction when that entry is zero. The stopping target starts at tol, and the room computation mixes tol with the exact and working gaps, which today share units. So every threshold the steps see depends on the size of the data. Scaling Q and b by 2^k should leave the minimiser and the path unchanged, but rounding, the shrink decisions and the zero-diagonal tau all move. The zero-diagonal case is the worst: tau stays fixed at 1e-12 whatever size the data has.

I plan to pick a working scale once, after bestVertex chooses the start. It comes from Q, the diagonal, b and start, and it is probably a power of two so that multiplying by it is exact. I then run the whole step machinery in units where the data's magnitude is near 1. The diagonal, the seeded gradient and the cached columns all take the scale, which means takeColumnCache needs it passed in. Tau becomes tauFraction times the scaled largest diagonal, or tauFraction times 1 when the diagonal is zero, which now reads as "of the data's magnitude". The comment on tauFraction has to say this. The working target is tol times scale. The exact check stays honest in the caller's units, since check.gap is compared directly with tol, while workingGap is in working units. So room becomes workingTol − (gap·scale − workingGap). I could instead rescale Q and b into a copy, but that costs an n² copy and makes the exact check report in the wrong units. Scaling at the points where values enter keeps the data untouched.

The asymmetric case needs its own step. When Q is not symmetric, the gradient of f is ½(Q + Qᵀ)x − b, not Qx − b, so a gap taken from the tracked gradient does not bound the real optimality error. Computing the full correction every round would double the cost of each check. I only need it when a gap would end the run, so I apply countAsymmetry when check.gap ≤ tol and record that the report is "counted". If the corrected gap is still within tol we stop. If not, the loop continues. If the run ends on the cap or falls back to the best iterate, and that report was never counted, I run one more exact check with the asymmetry counted before setting converged. The n == 1 override to gap 0 must stay after the count. The case n ≤ 1 skips the final count because the single feasible point is already exact.

checkExactly's long list of scratch pointers turns into a CheckScratch bundle. The asymmetry pass probably needs one more n-sized buffer, so Scratch gains weights, which is allocated in takeScratch and freed in releaseScratch. The signatures of checkExactly, countAsymmetry, workingScale and takeColumnCache live elsewhere and need to be checked so they match.

report.iterations moves inside the loop. When the run falls back to the best iterate, the report then carries the iteration count that produced that point, rather than the total count. bestCounted travels along with bestReport so the final recount decision stays correct.

Tests should pin down that scaling Q and b by 2^k for several k gives bit-identical x and iteration counts, with the gap scaling by 2^k. They should cover a zero-diagonal Q at tiny and huge magnitudes. They should also cover an asymmetric Q where Qx − b looks optimal but the symmetrised gradient does not, and check that converged is false there or that the solver keeps iterating.